Exported KML depth contours carry no depth labels. In Google Earth the lines appear only as coloured strokes. The depth shows up only as a folder name, and that plain name rounds to one decimal, so at a 25 cm step a 3.25 m contour is not named as the chart labels it. Users want the exported contours to read like the chart: each level named with the chart's label text, and the depth written on every line at a sensible spot. Existing exports that ask for no labelling must produce exactly the same text as before.

Today EncodeContoursKML groups tracks by the rounded HBdepth of their first point into levels. It writes one colour style per level, then one Folder per level named with LevelName(level), which holds one LineString placemark per segment. Nothing marks a line with its depth. The folder name is the only depth text, and it is rounded to one decimal. The chart itself formats labels with DepthLabelText from the contour labelling code, and that function knows the step between levels. That mismatch is the root of the request.

I'll add a LabelStep parameter to both EncodeContoursKML and ExportContoursKML. It is the level step in centimetres and defaults to 0 in the header. When it is 0 the output must be byte-identical to the current output, so every new piece is gated on LabelStep > 0. That means the name still comes from LevelName, no extra style is written, and no point placemarks are added. ExportContoursKML currently relies on the Name default. Now it has to pass "Depth contours" explicitly to reach the new last argument, and that keeps the document name unchanged.

When labelling is on, the name becomes DepthLabelText(level, LabelStep) + " m", and it is used for both the folder and the label. Each segment also gets a Point placemark of that name. That placemark uses a shared "label" style whose IconStyle scale is 0, so Google Earth shows only the text with no pin. KML has no native way to write text along a path, so an icon-less point is the practical option.

For placement I'd rather reuse the chart's own logic than invent a midpoint rule. The chart uses LabelSpot and LineLength on TChartPoint paths, which picks the straightest stretch at a given length. I pass a quarter of the line length as the window. The points are in degrees, so to measure straightness honestly I project onto a local plane. I take offsets from the first point, scale longitude by the cosine of the first point's latitude so a degree of longitude matches its ground length, then undo the same transform on the returned spot. Using the first point's latitude is fine at contour scale. I still need to check how LabelSpot behaves on very short segments, single points, or zero length. The encoder already only emits lines for segments of two or more points, per the header. If a one-point segment can reach the label code, LabelPosition reads Points(0), so empty segments must not get there. I need to confirm that the label is emitted inside the same guard as the line. Near the poles the cosine approaches zero and would blow up the division, but survey contours won't be there.

Callers that want labels (the export UI, probably) need to pass the current contour step. That wiring lives elsewhere and still needs a look. The header comment should document the new behaviour.

Tests should pin down several things. With LabelStep 0, the output matches the previous string exactly. With a 25 cm step, a 325 cm level produces a folder and label named "3.25 m". The "label" style appears once, with scale 0. There is one Point placemark per emitted line. For a straight line, the label coordinates lie on the line within the expected quarter, and a longitude-heavy line at high latitude still lands on the line.